The official cut-off exchange rate is accepted at any magnitude, from the command line and from the interface form. A huge value can turn converted report amounts into infinity. Reject rates above a sane ceiling, far beyond any real one, with a clear error message.

Today `Seleccion::tipo_cambio_oficial_corte` is just an optional double. The interface path in `validar_parametros_interfaz` only requires a number greater than zero. The command-line `_leer_tipo_cambio` only requires that `leer_decimal` parses the text. So a value such as 1e300 passes both, and multiplying report amounts by it can overflow to infinity further down. I want one shared limit, and the header that holds `Seleccion` is the natural place for an inline constexpr. The value has to be well above any real rate, yet small enough that no amount a report can hold overflows once converted; 1'000'000 fits. I document the bound on the field itself.

Both entry points then check it. The interface check can test `> TIPO_CAMBIO_MAXIMO` directly, because positivity is already enforced there. The command line does not reject negatives, so it compares `std::fabs` against the limit, which needs `<cmath>`. Both messages state 1000000 literally, so they must stay in step with the constant. Tests should show that exactly 1000000 is accepted, that anything just above it is rejected on both paths, and that a large negative value is rejected on the command line.